Launching a user tool from the menu goes wrong if the menu file changed after the menus were built. The tool's label may have been removed, or its entry may no longer name a program. Then the launch acts on empty or garbage data. The wanted behaviour: do nothing when the tool is gone, and prompt the user to reconfigure when the entry lacks a program.

Right now launchUserTool keeps a plain ToolLaunch, fills it from findTool over the menu file's lines, and reads launch.program straight away. That only works if findTool always returns a complete record. A label that is no longer in the file, or an entry missing its program line, cannot be told apart from a real result. The menus are built once, but the file can be edited at any time, so both cases are realistic. I plan to have findTool return std::optional<ToolLaunch>, and to make program inside it optional as well. This lets the caller tell "no such tool" apart from "tool with no program". For a missing tool I return quietly: the menu item is stale and there is nothing to fix. For a missing program I call reconfigure(), the same path already used when the file does not exist or the program cannot be resolved.

An empty but present program still returns early through the existing isEmpty check. Other callers of findTool and of ToolLaunch::program probably need updating too, and so do their parsing tests. Tests should pin down three results: an absent label gives nullopt, an entry without a program gives a launch whose program is nullopt, and parameters still come through intact.